Today the main window class is one large widget that owns every control of every page directly: the clock pickers, the serial and value panels of "Общее", and the network fields of "Настройки установки" are all members of the window. The header lists dozens of widget pointers and page routines, and any change to one page touches the whole window. Each page should become a widget of its own, owned by the window. The read-state tests should keep checking the same behaviour, reaching the controls through the page that holds them.

The window header today declares the page controls as direct members of the main form: NumPanel, ResourcePanel, StatusPanel, ValuePanel1 to ValuePanel4, DevDate and DevTime for the general sub-page, and NetAddressEdit, NetSpeedEdit, DTEdit and EthernetMode for the network sub-page. It also carries page routines such as ShowCommonParams and ShowNetSettings and form-style handlers such as Page1PageControlChange, AnyDataChanged and ClockTimerTimer. The read-state tests reach straight into that flat set, for example Form->NumPanel->text() or Form->NetAddressEdit->text(). Once the controls move into per-page widgets, those members no longer exist on the window, so every test that names them has to change with it.

In the window the split gives page objects, with CommonPage for "Общее" and NetPage for the network settings. They sit beside the already separate pages: the header comment names TCommonPage, TSensorPages, TNetPage, TArchivePage and TMonitorPage, and the other tests already use form.SensorPages. The window keeps what is really its own, namely DispatchButton, the group read state, Mark() and the change tracking. So in this test file DispatchButton, GroupRead, MessagesShown and Mark() stay as they are, and only the page fields get the extra hop through Form->CommonPage or Form->NetPage.

One option is to keep forwarding accessors on the window, such as a NumPanel() method that returns CommonPage->NumPanel, so the tests would not move. I don't want that. It would bring back the wide surface the split is meant to remove, and the tests would stop showing which page owns which control. Going through the page pointer is honest about ownership and costs only longer expressions.

The CommonPanels() helper builds a list from seven panels. There I take a reference to the page once, const TCommonPage& page = *Form->CommonPage, and list page.NumPanel through page.ValuePanel4, instead of repeating Form->CommonPage seven times inside the initializer list. The order of the panels has to stay exactly the same, because the expectations compare against QStringList({c.serial, "", "", "", "", "", ""}), where the serial comes first. Dereferencing the pointer needs the full type, so this test file has to include the page headers. The write-outcome test already adds gui/pages/CommonPage.h and NetPage.h, and I should check whether this file gets them through another header or needs the same includes near the top, outside the hunks I am editing.

A few places need care. The failing general read checks that DevDate is greyed out when the clock was not read, so DevDate->isEnabled() has to be the page's date picker, not some copy. The network test checks that reading without a line empties the page, including EthernetMode->ItemIndex() of -1, and that stays on the page's radio group. The hang-up test reads NumPanel twice across a reopen, so the page object must survive reopening the port. That holds if the window owns the page for its whole lifetime, which it does as a member pointer.

The tests do not gain new assertions. They should pin down that behaviour is unchanged after the move: panels are filled or cleared as before, the mark shows only on the settings page, and DispatchButton is enabled only after a full read. If they pass unchanged apart from the access path, the split has kept the pages' contract. The main-form and write-outcome tests need the same mechanical update, and they are getting it.